The editor tests are split into many small cases that each build the same fixture for one narrow check. In the events area, the check that a newly created handler chains to the component's existing handler stands alone, even though it belongs with the test of how event handlers get named and created. The chaining check should become part of that naming test, the test name should say it covers chaining too, and chaining and showing should be asserted exactly as strictly as before. Related behaviour then reads as one story, and the suite stays small.

The naming test creates Button1, checks the OnClick attributes, and edits handlers until the designer holds "Button1Click" and "Form1Create". A separate test sets up a Source component and Button2. It points Button2's FOnClick at Source's HandleClick, sets OnClick to "Button2Click", and expects the designer's Chained record to be exactly one entry, {"Button2Click", "Source", "HandleClick"}, with Shown being exactly {"Button2Click"}. Both tests use the same designer double `d`. I am folding the second into the end of the first and renaming the first to EventsGetHandlersNamedAfterTheirComponentChainedToTheOneReplaced. Other test files are getting the same kind of merge.

The catch is shared state. In a fresh test, Shown starts empty. After the naming steps, `create->Edit()` and the earlier handler creation have probably already pushed names into Shown, so the exact comparison would fail. I clear `d->Shown` just before the chaining step. Chained I leave alone. The naming steps create handlers on components whose events were empty, so they probably record no chain. Keeping the exact equality on Chained, rather than clearing it, also checks that those earlier steps did not chain anything.

The local `button` is already in use for Button1, so the chained component becomes `button2`. Its name stays "Button2", so the expected handler name "Button2Click" does not change. Source and Button2 are new names in this test and do not clash with Button1 or Form1. What the merged test must still pin down is the same as before: the new handler chains to the method it replaces, and only that new handler is shown. No production code changes, so there is nothing else to update.